The general-functions data module still lacks several routines other screens and reports rely on. It cannot produce the item SQL of an invoice by item kind for tax computation, the report SQL of parts held by or for third parties, or the company, dealership and brand lookups limited to what a user was granted. It also cannot decide whether the session user may open a launch menu in a given company and dealership. These are needed so those reports and screens work, and list or date arguments from callers must be checked before any statement is built.

Today the public part of the class ends with BuscaProximoNroLancamento and then goes straight to the private agenda helpers such as MontaConfigAgenda. Nothing in it builds invoice item queries, third-party parts queries, or user-restricted lookups, and there is no menu permission check for launches. I am declaring this whole group in the header together, grouped under one comment that names the three implementation units for items, third parties and user functions, so callers have one place to read the contracts.

RetornaSQLItensDaNF is static because it only shapes text from its arguments. It covers four kinds: "P" parts, "L" free description, "S" services and "V" vehicles. For any other kind it returns an empty string instead of throwing, so the tax loop can skip it. ObtemTransacoesNaoConsiderar reads TRANSACOES_NAO_MOVIMENTA for the session's company and dealership, quotes each word and joins them with commas. An empty parameter gives an empty result, not a pair of empty quotes. I keep the last result in sPvTransacoes_Fora and expose it read-only through TransacoesFora. Next to it I store the company and dealership it was read for. These start at -1, so the first call always loads, and a change of session company or dealership forces a reload instead of serving the old list.

The two third-party report builders take comma-separated lists for dealerships, groups and brands, plus date literals. I considered letting them concatenate whatever arrives, as the older string-building style of this module suggests. Instead each argument is checked first. Dealerships and groups must be whole numbers, and brands may be quoted or bare texts. Dates must be literals of the session's database kind or empty. PTabela must be empty or of the form "<table> PIR". Anything else raises std::invalid_argument before any SQL exists. PAnoeMesTabela is the exception: it is a condition the program itself writes, such as a history table's period, so it is appended as given. The comment says plainly that it must never carry outside input.

For the user lookups, one private helper, UsuarioRestrito, decides the rule once. Results are limited to the user's grants only when the user is not 0 and has a group other than 0; otherwise every company, dealership or brand is listed. BuscaRevendaMarcaUsuario adds a mode: with PSelecao "N" the user is ignored and PMarca is taken as a brand list. PermissaoMenuLancamentos returns whether the session user may open the menu and, when not, tells the user which grant is missing.

These report queries can select the same column twice, which the packet layer handled badly. So TDataPacket gains a pass that gives each repeated name the first free "_1", "_2" suffix, compared without regard to case. The server's FromResult and Stream paths run it, and so does TDataSet::LoadPacket for packets built elsewhere. The demo seed for FAT_CODFISCAL_OPERACAO now names its columns, presumably because the table the new queries read has more columns than the insert fills. The .cpp units still need writing, and their callers need a look.

Tests should cover the following. RetornaSQLItensDaNF returns text for the four kinds and empty text for another. List validation accepts quoted and bare brands but rejects non-numeric dealership or group entries and a malformed PTabela. The transaction list reloads when the session company or dealership changes. Restricted and unrestricted users, including user 0 and group 0, get the right lookups. Duplicate column names come out with the expected suffixes while already distinct names keep theirs.